The search's decision result reports too little. Callers cannot get the reply the chosen line expects, which they need for pondering. They cannot tell whether the search ended on its own or was cut off by the caller, a limit or the clock. And a search limited to some root moves is still learnt as if its score belonged to the position. Mate scores are also unreliable. A sacrifice that the first search only bounds at the mate bound should end as an exact mate, and a mated side should get the right distance. After a fail-high, the fail-high move should be the last line reported.

Today a decision hands back only the move, score, depth, bound, source and node count. A caller that wants to ponder has no expected reply. A caller that shows or stores the result cannot tell a search that deepened as far as it was asked from one that a node limit or the clock ended. Learning also ignores whether every legal root move was searched. If the analysis is restricted to some root moves, for example by the xboard exclusions, the stored score can belong to a subset of the moves rather than to the position. I am giving the result a ponder move, a stopped flag and a learnable flag, and this test file has to pin them down.

In the mate test I add two positions. The first is the g3g6 sacrifice, which mates in two but which the first search only bounds at the mate bound. The decision must still end with an exact MATE_SCORE - 3, not a lower bound. The second has Black to move in k7/8/1K6/8/8/8/8/7R. The only legal king move is a8b8 and Rh8 mates after it, so the score must be 2 - MATE_SCORE. That checks the sign and distance for the mated side, and it agrees with MateMoves giving -1 for that score.

Every case now also checks that the bound is ExactScore and checks the ponder move. After a mate in one there is no reply, so ponder must be zero. Otherwise ponder must be nonzero and legal once the move is played. I play the move with InsertMoveInGame, then round-trip the ponder move through Text and TextToMove and compare the results. Reading the move back through the text parser catches a reply taken from a stale line that only looks plausible.

The fail-high test already checks that a move failing high at the mate bound is kept when its re-search is cut short. I also want the reported lines to agree with the result. So the report callback records the first move of every line, and when the result is still a lower bound the last reported move must be g3g6. A caller showing lines would otherwise show a different move from the one played. For the re-search to be cut before it reaches g3g6 it must begin with other moves, so I move to a seed, 18, with which it does. The assertion that the fixture still fails high, and the count of limits that kept the move, stay as guards against the fixture drifting.

The new test uses a position in check with exactly two legal moves, Ka2 and Kb2, so naming root moves is easy to control. Deepening to iteration 3, alone and with a helper thread, is not stopped and is learnt. A node limit of 20000 or a budget of 1 stops the search, but it is still learnt, since every root move was searched. Naming one move of the two is not learnt. Naming both, with a1b2 listed twice, is learnt, so duplicates must not make a full list look partial or a partial list look full. I read learning through Snapshot's size after BookClear, and I check that the source is FromSearch so the book cannot answer instead.

The input is shared fixture state, so afterwards I restore threads to 1, the node limit to 0 and clear the search moves and their count. The fail-high test likewise resets its report callback and node limit.